The watermark settings store their page scope as a bare number, and nothing says what the font code, rotation direction, density or page-range fields mean. The dialog, the on-screen preview and the save each need to read the same meaning, so that a watermark set for "current page only" appears on exactly that page.

In WatermarkSpec, scope is a plain int32_t with no named values. Rotation has no stated direction, and density has no stated levels. Nor does anything say whether ranges survives when the scope is not "page ranges". Every reader of the record has to guess, and any mismatch shows up as a preview or save on the wrong pages. I'm adding a named enum with explicit values 0, 1 and 2, plus field comments. The field itself stays int32_t rather than becoming the enum type, because the struct keeps its fixed-width members and the enum's size is not something I want to rely on. The value 0 means all pages, so a zero-initialised spec, as the save-settle test builds, covers every page. Ranges are kept whatever the scope, so switching scope away and back does not lose what the user typed. Text is never empty in a stored record.

Beyond this header, the worker result gains a count of the pages the save wrote the watermark on. The readers of scope probably need a look so they use the names. Tests should pin two things. First, a current-page-only watermark is previewed and saved on that page alone. Second, a watermark saved while other edits arrive is written once, while a watermark changed during its save stays pending.